The barcode test window takes whatever is typed in its text box and turns it into the model's byte string without checking that the window language's code page can hold every character. Characters the code page lacks are silently lost or mangled, so the barcode that gets printed or copied can differ from what the user typed, with no warning. Print and Copy should refuse such text instead, tell the user which characters cannot be held, and put the focus back in the text box. The existing length check should still apply to the text that is accepted.

Today TFormTest::Text() converts eTest_->toPlainText() with ModelText, and both ButPrintClick and ButCopyClick call it. They first call LengthAccepted, which converts the text once to measure it, and then convert it again to pass to MakeMetafile or CopyMetafilePict. Nothing checks whether the conversion loses characters. That is the cause: unsupported characters drop out quietly, and the size the length rule sees is the size after the loss.

The other dialogs in this round, such as the preset name, the job notes, the order texts and the catalogue search, move from ModelText to the shared TFreeText helper. I'll use TFreeText::Take here too, since it returns the bytes or refuses and tells the user about the unheld characters. I'll fold the check and the length rule into one AcceptedText that returns std::optional<std::string>. It calls Take first. If the text converts but rules_.LengthAllowed rejects its size, it shows message 6582 as before and resets the result. On any refusal it puts the focus back on eTest_. Both buttons then use the returned bytes directly. Text() and LengthAccepted go away, so the text is converted once and the length is measured on the same bytes that reach the barcode. I'd rather not keep ModelText as a fallback, because that would bring back the silent loss.

On edge cases: the barcode_ null check stays first, so nothing is prompted when there is no barcode. The order of checks matters. An unheld character must produce only the TFreeText message, never also the length error. The source file needs the FreeText include. The class declaration also has to drop Text and LengthAccepted and declare AcceptedText, which probably means adding <optional> there.

A test should cover three cases. Text with a character outside the code page must not reach MakeMetafile or CopyMetafilePict and must leave focus in the edit. Text that converts but is over the length limit must show only the length message. Held text within the limit must pass exactly the converted bytes through.